Printing sends every job straight to the default printer. A clerk at a workstation with several printers has no way to pick one. The Relatórios menu needs a checkable option, "Escolher a impressora ao imprimir". It should stay off until the clerk checks it, be saved per workstation, and come back checked in the next session.

The Relatórios menu in MainWindow::buildMenus ends with the DIMOB entry. Nothing there says how printing behaves on this machine. The printing side now has PrintSettings in common/PrintJob.h, with choosePrinter, setChoosePrinter and a caption constant. So the menu only needs to expose that setting. I'll add it after a separator, since it is a setting of the workstation rather than a report.

I'll use addEntry with an empty form name, so the entry behaves like its menu siblings, including being disabled before login. I'll make it checkable and set its initial state from PrintSettings::choosePrinter(). On toggled, it writes back through setChoosePrinter. Having the action own the state is simpler than adding a settings dialog.

The test should check several things:
- the exact menu tree gains the separator and the new entry;
- the entry is unchecked and disabled before login;
- triggering it stores "1" under the settings section and key;
- a fresh MainWindow comes up checked, and toggling it off clears the setting.

The help coverage test probably needs a topic for this entry, which still needs a look.